Several source files each carry their own ASCII case-insensitive compare, trim, hex-digit and UTF-16 helpers, and they differ in small ways. I want one shared set of text helpers used everywhere. Behaviour should stay the same, and there should be one place to fix or test.

In this file, IsCsvName copies the extension from GetFileExtFromPath, lowercases it with std::tolower via std::transform, and compares it to ".csv". std::tolower depends on the locale, while the copies elsewhere fold only 'A' to 'Z'. The extension-list check in another file does the same std::tolower compare. The ini readers each define their own EqualsNoCase and Trim, one of them a hex-digit helper too, the version-resource code defines its own EqualsIgnoreCase, and the UTF-16 decoder is also local to the version-resource code. Now that a shared platform text header exists, I call its EqualsNoCase here.

That lets me drop the copy, the transform and the <cctype> include. <algorithm> stays in the include list, and whether this file still needs it is worth a quick look. Comparing in place means I no longer keep a lowered copy around.

One edge case matters. If the shared fold is ASCII-only, bytes above 0x7F now compare exactly, whereas std::tolower might have folded them under some locale. For ".csv" that makes no difference. A test should pin down that "A.CSV", "a.Csv" and "a.csv" match, and that "a.csvx", "a.cs" and a name with no extension do not.